The parse result carries the last recorded problem twice: once as a separate field and again as the final entry of the ordered list of all problems. Keep only the ordered list, so the two can never disagree and callers have one place to look.

Right now `StatoLettura::registra` assigns the new `Problema` to the optional `problema` and then pushes a copy of it onto `problemi`. `memorizza_dati` then moves both into `EsitoLettura`, so the "last" problem is always just `problemi.back()` stored a second time. I'm dropping the optional from both structs and from the return in `memorizza_dati`, so the result is built from five fields. `registra` pushes straight onto the vector. `dopo_registratore` checks `!problemi.empty()` and takes `problemi.back().luogo`.

Callers that read `lettura.problema` also need updating. In `completa_percorso` a small helper turns an empty list into nullopt and otherwise returns the back element, so behaviour there is unchanged. Other readers of the old field probably exist in tests or elsewhere and still need a look. Tests should pin down that the last element matches what the old field held, including the empty case.